Closing the start window can crash or misbehave. While the window is torn down, its child controls are destroyed after the window's own part, and a folder box losing focus or a watched control's event still reaches the half-destroyed window. Closing should be clean and silent.

Today the destructor of TKelmoraStartfm is defaulted. The ui controls are children destroyed later, in the QWidget base destructor, after the TKelmoraStartfm part is already gone. During that teardown, Foldered or Datafoldered can emit signals, probably focus-out or editing-finished, when focus moves. Those signals are connected to this window's slots. Cancellab, Configlab, Loginpnl and Memo1 also have this window installed as an event filter. So a signal or filtered event can call into an object whose derived part no longer exists. Explicitly deleting the ui controls first would also work, but it fights Qt's parent ownership. Cutting the links is simpler.

So the destructor disconnects everything from the two folder boxes to this object and removes the event filter from the four watched controls. The set must match the connections and filters made in setupControls; that still needs a check for any other filters or connections. A test should close the window while a folder box has focus and expect no slot call and no crash.